Two things go wrong with the recording window's run notices. After a run that clipped several times, a following run that clips only once never turns the indicator bar red, although its status still ends "1 clip". A run that fails partway keeps its tooltip reading "Recording, …" after the panel says "Error", and that stale state carries into the next run. I want every run's first clip flagged, however many the previous run had. A failed run's tooltip should read "Error" followed by what it met. A run that cannot start should report nothing, and should not flash the bar on account of an earlier run's count.

Today `TRunNotices::ShowClipping` compares the indicator's clip count with `FSeenClips`. A new run is detected only when the count drops: if `Clips < FSeenClips` it lowers `FSeenClips` to the count, and only then does a higher count mean a new clip. That guess breaks when the timer never sees the count at 0. Say the last run ended at a count of 10 and the new run has already reached 1 by the first tick. Then 1 is lowered into `FSeenClips`, it is never greater, and the bar stays its own colour. `Started` resets the notes, the running flag and the disk ticks, but it does not touch the seen-clips count.

The direct fix is for `Started` to set `FSeenClips` to 0 and to drop the lowering guess in `ShowClipping`. Timing then matters. `TMain::RecBMouseDown` calls `FNotices.Started(Run)` before `FRuns.Start(...)`, but the indicator's count restarts only once the sink's Run has gone through. A busy sink raises inside Start, and in that case the notices should stay with the run that is still ending. So I move `Started` after `FRuns.Start` returns and update the header comment to say exactly that. If Start reports `FailedStart`, `Started` has already zeroed `FSeenClips` while the indicator still holds the last run's count, and the next tick would paint the bar red for old clips. So a failure has to set `FSeenClips` back to whatever the indicator reads now.

That ties in with the second problem. `MP3OutThreadException` shows the error and returns to idle, but it never ends the notices. `FRunning` stays true, so the tooltip keeps its "Recording, …" sentence. I add `Failed(int64_t Clips)` and call it from `MP3OutThreadException` with `SndIndic->Clips()`. It records that count as already seen and shows `NotesSentence("Error", …)` for what the run met up to its last tick. It ends the run through a shared `End()` that `EndStatus` also uses: clear `FRunning`, copy the notes, and drop `DiskLow` because the warning is no longer news. Unlike `EndStatus`, it does not take the source's losses and clips at failure. After a failed start those counts probably belong to an earlier run, so only what the ticks already saw is reported.

For edge cases, a start that fails before anything is met goes through `Started`, which clears the notes and hint, and then through `Failed`. The tooltip should come out empty, since "Error" with no notes adds nothing. I expect `NotesSentence` returns "" for empty notes, but I should check that. A failure whose error arrives on another thread reaches the window only when pumped, so the tests need a `Tick()` before they look.

One test runs a bursty signal long enough to record several clips. It waits for the bar to return to its colour, then runs a constant full-scale signal that gives exactly "1 clip" and expects the bar to be `ClipColor` after one tick. It then forces an open error and expects the bar to stay `FormIndicatorColor`. The other test uses real-time pacing with a gap and a later failure. It asserts the hint reads "Recording, 1 dropout, 0.1 s lost", then "Error, 1 dropout, 0.1 s lost" once idle and still after another tick. A following start that cannot open should leave the hint empty.